Predicting with the emotion forest is slower than it needs to be. Each tree is walked from root to leaf before the next one starts, and every step waits on a memory load that usually misses the cache, so large forests spend most of their time stalled. I want forest prediction to go faster. The result must stay exactly the same, down to the last bit of the float, for any number of trees and any tree shapes, including NaN features. A forest with one malformed tree anywhere in it must still fail with the same structure error.

Today `predict_forest` walks the trees strictly in sequence. For each size in `tree_sizes_` it starts at node 0 of that tree and gives itself a budget equal to the tree's node count. It then follows `left` or `right` depending on whether `features[node.feature] <= node.value`, and stops at a node whose feature is `kLeafFeature`. It adds that leaf's value to a double and moves the tree pointer on by the size. If the budget runs out it returns "tree traversal exceeded its node count". At the end the sum is divided by the tree count and cast to float.

The cost comes from dependency. Each step needs the previous node's result before it knows which node to load, and the nodes are scattered, so one tree's walk is a chain of cache misses with nothing else in flight. The fix is to walk a batch of trees side by side, 16 at a time. One round advances every unfinished walk by a step, so up to 16 independent loads overlap. I also want the left/right choice made without a branch. The turn is close to random, and a mispredict would throw away the loads the other walks have started.

Exactness constrains the design. Summing in a different order, or keeping partial sums per lane, would change the rounding of the double. So each walk stores its leaf in a slot, and when the batch is done I add the slots in tree order. The addition sequence is then the same as before. The branchless select has to match the old comparison under NaN: `!(features[f] <= value)` is 1 for NaN, so a NaN still goes right, as it did before. The budget check stays per walk with the same message, returned as soon as any walk exhausts its budget, so a broken tree still fails the whole forest.

The tests need to cover where batching can go wrong. Tree counts of 1, 15, 16, 17 and 53 cover a partial first batch, an exact batch, one tree spilling into a second batch, and several batches ending partially. Trees of random depth from 0 to 12 make walks finish in different rounds, and depth 0 gives a single-leaf tree that finishes on its first step. I'll build each tree as a chain of splits on random features, each with a leaf on a random side. Each feature vector gets one NaN at a rotating position. I'll compare `predict` with `EXPECT_EQ` against a plain one-by-one reference walk over `forest.tree(t).nodes`, summed in a double and divided the same way, so any reordering of the sum shows up.

For the failure path I'll use 41 trees, one of which is a two-node cycle whose splits point back at each other. The others are small valid trees. Putting the broken tree at index 0, 15, 16 and 40 places it first and last in the first batch, first in the second batch, and as the final tree of the short last batch. In each case the call must fail with the existing message. With zero features the cycle never reaches a leaf, so it can only end through its budget.

This file needs `<random>` for the generator. I'll use a fixed seed so failures reproduce. Beyond `predict_forest` in the forest source, the other files in the set change along their own lines, so nothing else here depends on them.